When WantReturns is on, Shift+Return in the memo editor does not give the same line break as plain Return. The text should come out with an ordinary CRLF break, not a Unicode line separator that does not round-trip through Text(). Both keys should insert a normal line break.

In TEditArea's key handling for Return, the code beeps and returns when returns are not wanted. Otherwise it hands the event to QPlainTextEdit::keyPressEvent. For Return with Shift held, QPlainTextEdit inserts U+2028 (a soft line separator) rather than a paragraph break. So Text() probably does not yield the expected "\r\n" after a Shift+Return. The fix is to check the modifiers for Shift before passing the event on, insert a plain "\n" with insertPlainText, and return. That matches what plain Return produces. I would rather not convert U+2028 when reading the text back, because a single early branch keeps the document itself clean.

The wantReturns test should press Return, then Shift+Return, and expect "a\r\n\r\n". In the test that only sets properties, I also want to cover SetAlignment(taCenter), SetReadOnly(true) and a font pixel-size change. These run before the hide/show check, so the existing change count still has to hold with them in place.